Filling AD, OBV and MOBV lines over a long series, past the point where output is streamed past the caches, is much slower than it should be for some placements of the line buffers. AD's pass can run about half as slow again and MOBV's more than twice as slow, depending on where a block happens to end. I want those passes to run at full speed whatever the alignment. Every bar must still get exactly the values the one-bar path gives, including each block's last bar and bars that are bad, because these lines feed everything downstream.

Today each streaming writer, the `Write` helpers and `Totals`, streams values in pairs from a 16-byte boundary. It falls back to plain stores for a block's odd first value and its odd last value. The trouble is the odd last value. The next block starts in the same 64-byte line, and when its streamed stores have partly filled that line, a plain store into it has to wait until they reach memory. That stall happens once per block. It is what slows AD and MOBV in those placements. It is not the arithmetic.

The code suggests a few ways out. I could drop streaming for a block's tail and leave it as is, but the stall stays. I could try to make every block start on a pair boundary, but the start is fixed by each indicator's window and by bar 1 for OBV, so I can't choose it. What I will do is hold a block's odd last value back and emit it as a streamed pair together with the next block's first value. That leaves only two plain stores in the whole pass. One is the pass's first bar, which comes before any streamed store near it. The other is the final held value, written when the pass finishes. I'll keep this small holding state in one shared class that every streaming writer uses. The writer that currently calls `StreamDone` will call the holder's finish step instead, so the kept value goes out before the fence.

The tricky case is a value that changes after its block has gone out. `MaskBad` overwrites totals with NaN for bad bars, and a bad bar can be the very value being held. The holder therefore needs a set operation that updates the kept value rather than the memory, or the NaN would be overwritten by the stale total at the next pair or at the finish. `MaskBad` and `Totals` both take the holder in the streamed case.

The test has to run past `kStreamBars` so the streaming path is used. It should compare every bar against the one-bar path within a relative 1e-9 and check that both paths agree on whether the bar has a value. I'll put NaN closes on bars that end a 256-bar block in each fill, so a held bar is the one that gets masked. To cover both parities of block start, I'll run AD with windows 8 and 9 and MOBV with 26 and 27, plus OBV.